Document information entries (title, author, subject, keywords, producer) and bookmark titles are written in the ANSI code page, so readers show garbage for Cyrillic, Greek, typographic quotes or the euro sign. These must read back correctly, encrypted or not. Related faults: named destinations are matched and sorted ignoring letter case, although readers match names exactly. A picture file changed on disk is still served from the cache. Downloaded pictures ignore the configured temp folder. Reversed or tiny image boxes produce broken output. Clearing the current style leaves character spacing in force.

Today `WriteInfo` and `WriteClosingObjects` pass every text through `Encode`, which converts UTF-8 with `ToCodePage(utf8, owner_.AnsiCodePage())`. That is right for page content but wrong for document text strings. A reader takes those as PDFDocEncoding, or as UTF-16BE when they start with a byte-order mark, so code-page bytes come out wrong. I want a second encoder beside `Encode` that feeds `TextStringBytes(utf8)` into the same `EncodeText` path, so per-object encryption still applies. I'll use it for the info entries (the creation date included) and for the string encoder handed to the closing objects that carry the outline titles. Link `/D` and `/F` strings keep using `Encode`. I'm not touching them here.

Named destinations are kept sorted with `LessNoCase` and checked for duplicates the same way. Readers binary-search the names tree in byte order and compare names exactly, so a case-insensitive order can make destinations unfindable. I'll sort `names_` by plain byte comparison and keep rejecting a name that clashes in another case. The clash check can no longer rely on the sort position, so a small linear lookup does it and returns the entry it finds. That lookup also serves links. A link to "chapter1" when "Chapter1" is defined should be written with the defined spelling. So `LinkActionLines` gets a spelling callback and records the corrected name in `goTo`. A link made before its destination exists keeps its own spelling, so the end-of-document warning has to use exact comparison. `LessNoCase` is then unused and goes.

`FindImage` reuses an image whenever the file name matches. If the file is rewritten between two draws, the old picture appears. I'll compare a file identity instead: device, inode, size and modification time from `stat`. Hashing the content would be more exact but means reading every file again on each draw. `TPdfImage` must record that identity when it is built from a file, and I need to check the construction path so it really does. A missing file gives an identity whose size is -1. Downloads should land in `owner_.TempFolder()` when one is set, falling back to `TempDirectory()`.

In `PlaceImage`, a rectangle whose right edge is left of its left edge gives a negative width, which mirrors the picture. The same goes for bottom and top. I'll swap the edges first, before the empty-box check that falls back to the picture's natural size. The matrix scales to the box size minus one. A box of one unit or less after alignment would therefore give a zero or negative scale, so I'll skip drawing it.

`SetCurrentStyle("")` calls `ResetTextState` but leaves any character spacing a style set. I'll reset spacing to zero first. I should probably check that `SetCharacterSpacing` emits nothing when nothing changes.

The tests should set author, subject, title and keywords to typographic quotes with the euro sign, Cyrillic, Greek and accented Latin. The same texts go in as bookmarks. Run it once without a password and once with one, then read back through pdfinfo and qpdf's outline JSON. Unencrypted, the raw file should show 8-bit PDFDocEncoding bytes for the author and a UTF-16 byte-order mark for the Cyrillic subject. Further cases should pin down: byte-order sorting of names, the duplicate rejected in another case, link spelling, a rewritten picture being read anew, and reversed or tiny image boxes.